The source tree still uses the old naming scheme. Directories are named after the format, like kbm/, or by loose grouping, like common/, avi/ and import/. Headers use mixed CamelCase names such as CliRun.h and Messages.h. Classes carry Delphi-style T prefixes such as TKBMFile and TKBMHeader. We want one lowercase, purpose-named layout with plain class names across the library, CLI, tests, fuzzers and benchmarks, so paths and types read consistently.

This test file exercises vistrel-cli make with --dither. It includes "kbm/kbmfile.h" and the CamelCase support headers CliRun.h, ExpectedDithering.h, TestImages.h and TestMovies.h. It loads the result into a TKBMFile to compare frames. The rename is project-wide. The KBM reader and writer move under format/, messages under core/, the picture helpers under imaging/, and the AVI reader becomes movie/moviereader.h with MovieReader. Test-support headers become all lowercase. TKBMFile becomes KbmFile and TKBMHeader becomes KbmHeader. If this file isn't updated alongside the rest, it stops compiling, so it has to move in the same step.

The changes here are mechanical. I switch the includes to "format/kbmfile.h" and the lowercase support names, and replace the two TKBMFile locals with KbmFile. I keep the member calls the same: LoadFromFile, Frames().Count() and Frames().Items(i) remain as they are in the code that uses them. I'm not adding type aliases for the old names, because a clean break surfaces any missed spot at build time. The support headers themselves need renaming on disk, and the build lists probably need updating too. Behaviour shouldn't change. Both dithering tests should still pass unchanged, with a single picture frame for the picture case and four frames for the movie range @1-4.